After the image cache is purged, for example when items are replaced or a new set is prepared, grid cells that stay visible through the refill can stay blank forever. Their pending thumbnail requests are dropped and never re-sent. Visible cells that are still waiting should get their thumbnails again.

Today prepareForSets and purgeAndReloadReplacedItems each call PTImageCache::sharedCache().purge() directly, and then the grid reloads. A purge silences the requests already under way. A cell that remains on screen through the reload never asks again by itself, so an image cell whose thumbnail had not arrived yet stays empty. I want one helper that both places call. It purges the cache and then walks grid_->visibleCells(). For each PTGridViewImageCell that has an item but a null image, it calls willDisplayCell(false) so the cell re-requests its thumbnail. I prefer this to having each cell watch for purges, because the controller already owns both the purge and the grid.

Cells without an item, and cells that already have an image, are skipped. That way no loaded thumbnail is requested twice. The header needs the new private declaration. A test should check that a visible cell still waiting when the purge happens ends up with its thumbnail.